Right now nothing tells the program whether the current results actually belong to the selected anchor's present input. After an edit, a new project or a loaded file, stale results can look valid. I want a run-time indication that turns invalid whenever the input changes.

Today TParameters::SetModified only stores FModified and fires OnChange when the value is true. NewProject resets FModified, SelectedAnchor, MaxValues and LoadSigns. LoadProject replaces the project list, sets FileName, rebinds views and ensures defaults. None of these say anything about whether the last calculation still matches the input. I am adding a non-persisted bool, SelectedCaseOk, next to LastChangedParameter in the header, defaulting to false. The calculation sets it to true when both libraries complete the selected anchor's case with 0 and the anchor carries no error. I clear it at the three places in this file where the input can change: in SetModified when value is true, in NewProject, and in LoadProject after a successful load.

I clear it inside SetModified rather than at each edit site, because every input change probably already goes through SetModified(true). I clear it before OnChange runs, so handlers see the flag already false. SetModified(false), called after a save, leaves the flag alone, because saving does not change the input. Code that changes the selected anchor is outside this file and still needs a look, since it must clear the flag too. Tests should cover four cases: SetModified(true) clears a true flag, SetModified(false) keeps it, NewProject resets it, and a failed LoadProject leaves it as it was.